The in-process test server's helpers are clumsier than the tests need. Every caller that collects a job result has to pull the command ID out of the starting answer's headers itself. Opening a session goes through an out-of-line wrapper with a special rule for refusals. I want leaner helpers so the tests read more directly and carry less ceremony.

Today `collect` takes a raw command ID. Each test therefore reads `X-VYR-cmdId` from the answer that started the job and passes it through. I would rather `collect` take that answer itself and look up the header, so the lookup lives in one place. It keeps polling through `pollWhileRunning` against `resultPath` as before. The edge case is an answer with no `X-VYR-cmdId` header. The value then comes back empty, the path is built from nothing, and the poll sees whatever the server says about it. That is acceptable for a test helper.

`openSession` currently lives in the .cpp and returns the body only on a 200, otherwise empty. I'll make it a one-line inline that returns the body whatever the status. Any test that relies on "empty means refused" then sees the refusal body instead. Those callers need a look and should check the status instead. The explicit deleted copy operations on `ServerLog` add little. The enclosing server probably can't be copied anyway because of `QTemporaryDir`, so I'll drop them. Tests should pin that `collect` given a started answer yields the job's 200 result once.